Qt message boxes size themselves to their text. With a short text such as "请输入整数。", the box comes out narrower than its title bar, and the caption gets cut. The caption "Velmora trigger settings" is one example. A box should be at least as wide as its caption plus the title bar's icon and buttons.

There is also no way to take back a question that no longer applies. When a write ends while the "stop writing and close?" question is open, that box stays up. Code that owns such a box needs a way to close it. The caller waiting on the box should then get the harmless answer, not whatever the user might have clicked.

Today ShowQtMessage builds a QMessageBox and adds the buttons. It makes the first button the default and calls exec. Nothing links the box's width to its window title, so the width follows the text alone. A short text gives a narrow box, and the title bar truncates the caption. My fix is to put a full-width spacer in a new bottom row of the box's QGridLayout. The spacer is as wide as the caption drawn in bold, plus room for the icon and three buttons. A minimum width on the widget would also work, but the layout recomputes its size hint, and a spacer goes along with that. I only add it if qobject_cast gives back a grid, so if the layout ever changes, nothing breaks.

For taking a box back, I add WithdrawMessage(owner), which goes through the current handler's Withdraw. The Qt handler looks for visible QMessageBox objects that are direct children of the owner. It calls done(0) on each, which closes the box without any button being clicked. ShowQtMessage maps the clicked button to the answer, so "no button" has to come out as the harmless answer; for MB_YESNO that should be IDNO. If the owner is null, Withdraw does nothing. Every handler, test handlers included, has to implement Withdraw.

I want two tests in this file. The first shows a warning box with the Chinese text and the English caption. It measures the caption's bold advance, asserts that advance is positive, and expects the box width to be at least the caption plus 4*32. The second opens a yes/no question owned by a QWidget and withdraws it from inside the modal hook. It checks that the box appeared and that the answer is IDNO.